Large outputs are only written after the layered search has finished the whole input, so writing waits on searching. The goal is to write each top-level section at its place in the output as soon as it is known to be complete, in parallel with the rest of the search. This should shorten conversion of large files without changing their output.

Today SearchLayer adds sections to a cluster via K.AddSection in two places: when a match completes, and after a body end has fixed the length via UpdateLength. Nothing outside the searcher learns that a layer-0 section exists until the search returns. A writer on another thread can only place top sections once it knows the earlier ones are final. When a new top section is added, every section before the last one is complete. So the searcher needs a hook there. I considered firing on every layer-0 addition, but that would wake the writer for tiny pieces. Instead I throttle by scan position with m_nTopStep, the same way the checkpoint works with m_nNextCheckpoint.

TopSectionAdded returns early unless the cluster is layer 0, a callback is set, and m_nPos has reached m_nNextTop. It then sets m_nNextTop to m_nPos plus m_nTopStep and calls the callback. Both AddSection sites call it, and only after AddSection succeeds, so a kNoMemory return never fires the hook. SetBuffer resets m_nNextTop to 0 so a new buffer starts fresh. A step of 0 fires on every top section. The fuzzer sets this in index mode and must still see output byte-identical to the single-threaded run.